The app's prompts have rough edges. A question box whose title is longer than its question is laid out to fit the question, so the title can be cut short. Device filters written like "Strikepad Files(*.SPK)" reach the file dialog without a space before the patterns. Save dialogs suggest no file name, even when we know what is being exported. Open and save dialogs never start in the user's home folder or in the last folder they picked from. Please fix all four and cover them with tests.

Today `toQtFileFilter` keeps a description as it is whenever it already ends in ')'. That means "Strikepad Files(*.SPK)" goes to Qt with no space before the parenthesis. It also means the description's own patterns win over the pattern half of the pair. I will cut the description at its last '(' when it ends in ')', trim it, and always append " (" plus the pair's patterns with ';' turned into spaces. Patching in a missing space would be simpler, but it would leave two sources of truth for the patterns. "All Files (*.*)" already has its space, and trimming keeps it from gaining a second one.

The save dialog currently starts with an empty directory and selects no file. I will add a `subject` argument to `chooseSaveFile`. When it is non-empty, the dialog preselects `suggestedFileName(subject, suffix)`. That function replaces the characters "/\:*?\"<>|" and any control character (the tab in the test) with '_', and leaves non-ASCII such as "Ōkami" untouched. Changing the signature means the prompts interface, its test fake and every caller need updating. I still need to check which callers have a game or character name to pass.

For folders, `FileDialogFolder` starts at `QDir::homePath()` and remembers the absolute path of the folder holding each chosen file. An empty result means the dialog was cancelled, so it must not reset the folder. Both the open and save paths will go through one instance, so the folder is shared between them.

The message box needs to be at least `captionWidth(caption)` wide. I am putting that measurement in its own header so the test and the code measure the same way. The widening probably belongs where the boxes are built, in message_boxes, but that still needs a look. The test reads the width while the modal box is up, checks that the text is still exactly "Go on?" so no padding leaks into it, and clicks No. The other tests pin down the spaced filter output, the character replacement, and the home, then cancelled, then remembered folder sequence.